Drawing a spectrogram history line is slow on wide plots: every pixel asks the spectrum for its level separately, bin by bin, and that happens again for every line. We want a whole line's levels read in one pass. Each value must stay bit-for-bit what the per-pixel lookups give today, across every amplitude scale, density and calibrated units, and every frequency axis. Two bin-editing problems need fixing too. Setting a bin from a dB value leaves the stored dB level stale, so dB readings disagree with the power. A NaN value should be ignored, not written.

Today a history line gets each pixel's value from `SpectralData::MaxLevel(lo, hi)`, which probably goes through `GetLevel` for every bin in the pixel's span. `GetLevel` works out the scaling per call: which amplitude scale is in use, density, calibration, coherence. That is repeated work for every bin of every line. I want a reader that fills a caller's buffer for a run of bins. It does the scale decisions once and then loops over the raw `magnitude` and `magnitudeDb` arrays. The pixel code can then fetch one row and take per-pixel maxima from it.

The main risk is drift between the bulk path and `GetLevel`. So I handle only the common cases directly: linear and root-power scales from `magnitude`, with the percent factor when the data is neither coherence nor calibrated, and the dB scale. In the dB scale, density recomputes `10*log10` from power or gives `kNoLevelDb`, otherwise it reads `magnitudeDb`. It then adds the unit offset when the data is calibrated and plain, and coherence overrides the value with `sqrt` of the power. Everything else goes to a fallback that simply calls `GetLevel` per bin: octave data, a negative `first`, an unknown `AmpScaleType`, or a missing buffer. A separate fast path for those edge cases isn't worth it. Bins past `bins` are zero-filled, matching the documented out-of-range result. A count of zero or less does nothing.

While checking the dB path I noticed that `SetBinLevel` mode 1 rewrites the power but not `magnitudeDb`. A dB reader of that bin then sees the old value, so mode 1 must write the clamped dB value too. I still need to confirm mode 0 keeps the two in step, because the header comment will promise they always agree. A NaN argument should return early: `std::clamp` doesn't sanitise NaN, and it would poison the power buffer. On the history side, the plotting code needs a small planner. It finds the lowest bin the map touches, reads one row, and reproduces `MaxLevel`'s span rules: a lone bin when `lo == hi - 1` or `lo < 0`, otherwise `lo..hi`. The level-scaler helpers may move to a shared header so that `Db` is defined once.

The test should compare with `memcmp`, not tolerance, since the promise is bit-identical output. One part checks `GetLevels` against `GetLevel` for windows starting before zero, at zero and running past the last bin. The other checks pixel rows against `MaxLevel` for every amplitude and frequency scale, density and calibrated setups, and full, zoomed, coarse and single-pixel spans.